Startup always checks and upgrades mv.mdb in the program folder. A store can now also be a database file named elsewhere or a PostgreSQL database given by a postgresql:// address. Both front ends need startup to check and upgrade that store, not the folder's mv.mdb.

Today RunStartupChecks takes only the program folder, the view and the lock. It builds the mv.mdb path from the canonical folder, fails if that file is missing or not writable, and then calls UpgradeSchema on the folder. None of that works when the store is a server database, where there is no file to probe. It also fails when --database names a file somewhere else. I am adding a store parameter that defaults to empty, so callers that don't pass it keep the mv.mdb path. The GUI passes ResolveStoreAddress(folder, arguments). The header comment should say that for a server store the connection and the upgrade of the server's database take the place of the mv.mdb checks.

In the implementation, IsServerAddress(store) decides the flow. A non-empty store becomes dbPath. The file-existence and file-writable checks are skipped for servers. The folder lock and the folder-writable check still run. The upgrade goes through UpgradeStore(dbPath), which makes no backup for a server. Tests should pin down three cases: an empty store behaves as before, a missing file given through store fails with the missing-database outcome, and a postgresql:// store skips the file checks. The not-writable message still names mv.mdb even for another file, which probably needs a look.